CreateDIBitmap and StretchDIBits each work out a DIB's size with their own ad hoc checks and never look at the rest of the header. CreateDIBitmap accepts any header with a positive width and a nonzero height. StretchDIBits takes the absolute biHeight as its line count however the header is formed. Both should accept and measure headers exactly as the rest of the DIB code does, so that validation and row counts agree everywhere.

At present CreateDIBitmap rejects only a null header, a width of zero or less, or a height of zero. It then takes the absolute value of biHeight as the bitmap's row count. StretchDIBits does the same absolute-value step on lpbmi->bmiHeader.biHeight before calling paint. Neither checks planes, bit count, compression or colour-table size, so a header the decoder would refuse still sizes a bitmap or a paint. Resource parsing is moving to a single layout reader, which yields a PackedDib with width, signed height and strides. decodeDib will also gain an infoLayout helper that measures a caller's BITMAPINFO for DIB_RGB_COLORS or DIB_PAL_COLORS. I plan to use infoLayout in both places rather than copy its rules locally.

In CreateDIBitmap I call infoLayout on pbmih with DIB_RGB_COLORS, since only the header is needed to size the bitmap. A failed parse sets ERROR_INVALID_PARAMETER as before. Width and rows() from the layout then size makeBitmap, and the same height feeds SetDIBits. In StretchDIBits a header that fails to parse gives zero lines. paint then works from those zero lines, which probably means nothing is drawn, though paint's handling of that still needs a look. Tests should cover three things. Top-down and bottom-up headers of equal magnitude should give the same bitmap size. An unsupported bit count or compression should now make CreateDIBitmap fail. A core-header BITMAPINFO should be measured correctly by both functions.